On Wayland the toy draws and shapes itself at the wrong scale once it lands on an output whose scale differs from the one Qt thinks its window has. Qt's window for the toy is never really on screen there, so Qt's idea of the toy's place and pixel ratio goes stale. The widget then reads a ratio and position that are not the real ones. The Wayland surface, which alone knows the output it is on, should be the authority for the toy's device ratio. It should tell the widget when that ratio changes, so pictures and input shapes stay sharp and correctly sized across outputs.

Right now the Wayland surface takes its scale from the output in createLayer and keeps it in scale_. setShape, though, asks window_.devicePixelRatioF(), which is Qt's opinion about a window Qt never really places on Wayland. Likewise, prepare overwrites position_ with window_.pos() before making the layer, so whatever place the toy was moved to gets replaced by Qt's stale copy. Both come from the same confusion: the surface treats Qt's window as if it were on screen. The fix is for the ToySurface interface to report the ratio itself through deviceRatio, carry an onRatioChanged hook, and take setCursor, since the widget can no longer count on Qt's window to show a cursor.

For Wayland, deviceRatio returns scale_. setShape uses it instead of the window's ratio. prepare stops copying window_.pos(), so position_ stays as move left it. In createLayer I swap the new output scale into scale_ with std::exchange, record whether it differed, and call ratioChanged_ at the end after the layer is committed and flushed. The callback then runs once everything is consistent, and the widget can re-render at the new ratio. Calling it before the surface exists would leave the widget reading a half-built surface. setCursor is a no-op here for now, because the pointer is followed through the display's own pointer object.

The factory also changes shape. makeToySurface now receives an already connected WaylandDisplay instead of connecting itself with a five-second answer time and a reason string. That lets the caller decide whether Wayland is usable, and pick a fallback, before choosing the surface. The caller that used to pass a reason string needs updating.

The Qt and X11 surfaces need matching overrides. They derive the ratio from the screen their rectangle falls on and check it on move and flush, since a window manager may move them. The widget has to read the ratio from the surface everywhere instead of from itself. A test should use a fake surface that keeps Qt's window off screen at an arbitrary position. It should check that prepare keeps the surface's own position, that rescale triggers a fresh shape and layers at the new ratio, and that pointer events and cursor changes go through the surface.